ScanDevice quietly cuts a server address that is too long for its slot and then contacts whatever host name is left, which may be some other machine. An overlong address should be refused with a clear error code, and local USB devices should still be listed.

Today, when ScanDevice gets an address and a non-zero port, it copies the address into s.serverAddress with copySlot, limited to kAddressSlot, and then queries that server. A longer name is shortened, so the query can go to a host the caller never named. I want to check the length first: anything with strlen at or above kAddressSlot is refused, since one byte is needed for the terminator. The header says 20 characters or more, so the slot is probably 20. I won't reject the whole call early. Instead I set a flag, skip the server branch, keep filling in the USB entries and the count as usual, and return BadServerAddress at the end. That return wins over Ok even when USB devices were found.

Skipping the branch means the stored address and port are not touched. The last address that fitted stays in place, and no server entry appears in the list. The header comment needs the new code and the 20-character limit. The unreachable-server test uses "no.such.host.invalid", which is 20 characters and would now be refused, so it needs a shorter name that fits but does not resolve. A new test should cover three cases: an address just over the limit, a very long one, and a common long host name. For each, it should check that the code is BadServerAddress, the count is zero, SelectDevice(0) fails, and no request reaches the server. It should then confirm that the earlier short address still works.